The charts plot catalogue stars, deep-sky objects and the Milky Way at their J2000 places, but they place the Sun, Moon and planets at their positions of date. On dates far from 2000 the stars therefore drift against the bodies and the grid. The fix is to show every catalogue object at its apparent place for the chart's instant, so the whole sky agrees on one epoch.

Today PlaceOnView takes a catalogue place in hours and degrees. For the whole-sky view it first rounds the place through RaCode and DecCode, then hands it to HorizontalPlaceOf. That treats the J2000 position as if it were the position of date, with no precession or nutation. The bulk star placer is being moved to carry places to date (CatalogueOfDate), and the zoomed map now carries stars through ExactCatalogueOfDate and deep-sky objects through ApparentPlaceOf. PlaceOnView has to match both, or a selected or labelled object will sit off its own star. So I build an apparent unit direction. For the whole sky I use ApparentDirectionOfCodes on the codes, keeping the chart's quantised placement. For a zoomed view I use ApparentDirectionOf on the exact place. Then I turn the direction to the horizon with one ObserverTurn.

I test visibility with HorizontalOfDirection(direction, turn, false). The false argument is probably the cheaper path without refraction, and it decides whether altitude > 0. I do the full conversion only when the object is up, so a place just below the horizon still counts as invisible. Tests should check that PlaceOnView lands on the same pixel ProjectStarHorizontal gives for the same star, for both views.